Several table view sources each define a file-local cell identifier constant under the same generic name, such as kCellIdentifier, with different values. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file needs a distinct identifier name, with the string values and behaviour left unchanged.

In this file, an anonymous-namespace constant kCellIdentifier holds "cellNew". InvestTenderDetaiTableView::cellForRow builds a fresh Value1 TableViewCell with it. Other files define the same name with a different value, "cell". Anonymous namespaces keep these apart only across separate translation units. If the build merges sources, probably as a unity or jumbo build, two definitions of kCellIdentifier meet and compilation fails. Generic names like kCell and kNormalCell in other files carry the same risk.

I could wrap each constant in its own named namespace, but the smallest change is to give each one a name that says what it is for, here something tied to the tender detail cell. The string "cellNew" must stay as it is, so any registration or reuse keyed on it still matches. The sibling files need the same rename at every use: constructor, registerCellFactory and dequeueReusableCell. The check is a combined build that compiles, with table cells still dequeuing and showing as before.